An on-screen display that should close when the pointer travels now closes with no real movement. This happens when the pointer enters a surface from elsewhere, or when an output is added or removed and desktop coordinates shift under it. Only genuine pointer travel should dismiss it.

In OnScreenEngine::Handle, when endsOnInput is set, a kMotion event first records rootX/rootY as the baseline if pointerKnown is false. Later motion is measured against that baseline. The trouble is that not every motion event is relative to the last one. On Wayland a pointer enter gives surface-local coordinates from a new place. After an output appears or disappears, the desktop layout can change, so the same physical pointer reports different root coordinates. Both cases look like travel and end the display by mistake. My fix is to treat such an event as a fresh reference: rebase when e.newReference is set, and clear pointerKnown on kOutputAdded and kOutputRemoved.

Clearing only in the engine is not enough for Wayland. Output changes can arrive ahead of, or apart from, the motion that reflects them. So the Wayland side probably also needs to mark outputsMoved in OutputDone and GlobalRemoved. PointerAt gains an `entered` flag, and both feed newReference. I still need to check that every other backend leaves newReference false. Tests should pin these down: an enter event followed by a small move keeps the display open, a large jump only at enter does not close it, and the first motion after an output change only sets the baseline.